The same INSERT into INCONSISTENCIA_CONTABILIZACAO is written out twice: once for the path that writes through a raw SQLite handle and once for the path that goes through a connection on either engine. The two copies already differ in placeholder style, and a change to columns or order made in one could easily miss the other. Both paths should run one shared statement text so they cannot drift apart, while writing exactly the same rows as they do today.

Today there are two `write` overloads. The one taking a `sqlite3*` builds a `NestedStatement` per row with `?1`…`?6` and binds by index `i + 1`. The one taking a `db::Connection` opens a transaction, prepares a `db::Query` with `:1`…`:6` and sets each parameter by the name `std::to_string(i + 1)`. The column list is identical, but it lives in two string literals, which is the whole problem.

I want a single constant for both. Using `?N` everywhere is the obvious idea, but the query path binds by name, and the connection layer probably expects `:name` placeholders to map onto PostgreSQL, so I keep the `:N` form. SQLite accepts `:1` as a named parameter and gives named parameters indexes in the order they first appear. Because `:1` through `:6` appear exactly once each and in order, they get indexes 1 to 6, so binding by index in the nested statement still lines up. That depends on the order in the text, so a short comment next to the constant should say the parameters must stay numbered in order. The binding loops and the transaction handling do not change.

Nothing else in this file needs to change. A test should run both paths with the same pending rows, including one whose company and date are null, and check that the stored rows match column for column. That confirms the index binding on the SQLite handle still sends each value to the right column.